The host-priority tests start a waiting user thread by hand. When an assertion fails partway through a test, the early return skips the cleanup: the thread is never told to go, its handles are never closed, and the machine is torn down with a user thread still blocked. A single failure can then hang the run or spill into later tests instead of just being reported. The same thread setup and the same "may this process take this scheduling policy" probe are also copied between tests. Every exit path should clean up, and the repetition should go.

Today `Waiter` only holds two manual-reset events, the `SimThread` pointer and the tid. Each test creates the thread itself with `CreateThread(..., Waiter::Main, &waiter, ...)`, asserts that the handle is non-null and that `started` was signalled, and does its checks. At the end it sets `go`, waits for the thread and closes the three handles. In the time-critical test, `ASSERT_TRUE(SetThreadPriority(...))` and the other asserts sit between setup and that cleanup. If any of them fails, gtest returns from the test body. The thread then stays blocked in `WaitForSingleObject(go, INFINITE)` while `machine` is destroyed around it. That is the real defect. A diagnosable failure becomes a possible hang or leaked state.

I will give `Waiter` ownership of its thread. The constructor creates the thread and, if that worked, waits for `started`. The destructor always sets `go`, joins the thread if there is one, and closes whichever of `thread`, `started` and `go` are non-null. The members move below the methods and gain a `thread` handle. The default member initializers still run before the constructor body, so the events exist when `Main` uses them. The tests then only need `ASSERT_NE(waiter.thread, nullptr)`, and any early return still releases and joins the thread.

Destruction order matters. In the time-critical test `waiter` is declared after `machine`, so it is destroyed first. The user thread finishes while the machine still exists. That lets me drop the explicit `machine.Stop()` at the end of that test, on the assumption that `Machine`'s destructor stops it; I should confirm that. In the virtual-clock test, `EXPECT_FALSE(pf::HostCpuKept())` and `machine.Stop()` come after the waiter's checks. So I wrap the waiter in its own block, and the thread is gone before those lines run, just as the old explicit cleanup ensured.

The other copy is the probe that tries `sched_setscheduler(0, policy, &param)` on a throwaway `std::thread` and reports whether it succeeded. It appears once for `SCHED_BATCH` and once for `SCHED_IDLE`. Running it on a separate thread matters: a successful probe changes only that thread, not the test thread or the machine's threads. A small `HostPermits(int policy)` helper keeps that property and lets each use read as a single condition. In the keeper test it can sit inline in the `EXPECT_EQ` next to `MachineHostCpu() >= 0`. Whether `HostPermits` runs there depends on short-circuit evaluation, but it has no side effect on the machine, so that is fine.

One small loss: the old code asserted that waiting on `started` returned `WAIT_OBJECT_0`. The constructor now just waits, and a non-null `thread` stands in for that check. If `CreateEventA` ever failed, the wait could return early and `sim` and `tid` would be unset. In that case the later expectations would fail loudly rather than hang, which is acceptable in a test helper. If thread creation fails, the destructor skips the join, and the null guards keep the handle closing well-defined.

The behaviour the tests pin down stays the same. A time-critical thread on the real-time clock gets exactly what the host permits. Under the virtual clock a waiter takes `SCHED_BATCH` where the host allows it and the CPU is not kept. The keeper exists only when pinning and `SCHED_IDLE` are both permitted. What improves is that a failing assertion now ends its test cleanly instead of leaving a blocked thread behind.